Creating a site has gaps. A name that differs from an existing site only in letter case is accepted as new, even though the platform treats the two names as the same. Very long names are accepted and can later break page and media paths on file systems and CDs. When the site folder cannot be made, creation fails with no message to the user. Duplicate names, overlong names and failed folder creation should all be refused with a clear message.

Today acceptSiteDialog detects a duplicate with FolderExists on sitesFolder() plus the name. The file systems underneath are case-sensitive, so "moja" passes when "Moja" already exists. I want a siteExists(name) that uses files::existsIgnoringCase on the real path. It should be public so callers other than the dialog can use it as well. I also want a kMaxSiteName bound of 100, with names at or above it rejected and a message saying the name must be shorter than 100 characters. Like the duplicate check, this applies only while the name is editable, so an existing site with a longer name can still be edited.

createSite currently repeats the validity and duplicate checks on its own, and it returns false silently when makeFolder fails. I'll have it call acceptSiteDialog(fields, true) so every check lives in one place. If making webpages\, the site folder or data\ fails, it should remove a site folder that was already made and show a message. When writeProject fails the user has probably already been told, so that path just cleans up.

Tests should cover a case-only duplicate, a 99-character versus a 100-character name, and a forced folder-creation failure that leaves no site folder behind.